The POP3 receiver still carries a fallback that fetches a message on the spot when no fetch-ahead result exists, and a wrapper that disconnects before the idle-and-cancel report. The fallback ignores send failures and clears the list of answers still owed by the pipeline. Both are meant for situations the session flow no longer produces. The receiver should take each message only from its fetch-ahead, and should report the cancel without trying to close a connection that is already closed.

Today, if `FetchMessage` gets a message whose header arrived but has no `ahead` result while `client.Connected()`, it queues a fetch-ahead and calls `client.Send()`, swallowing any exception. It then clears `FAnswersDue` and finishes the fetch right away. Clearing `FAnswersDue` in the middle of a batch would probably throw away the bookkeeping for answers still due to other requests, and the fallback is the only reason `FetchMessage` needs `options`. A message whose header came has already been asked for ahead in the same batch while the session was up, so I drop the branch and the `options` parameter. I also update the caller in `ReceiveMails` and the header comment, which should no longer say the message may be "fetched now". The case I still need to check is a missing `ahead` after this: then the message has neither a receive error nor a body, and `ReceiveMessage` must not treat that as success.

The private `IdleAndCancelPOP3` wrapper disconnects only if still connected and then calls `ctx.IdleAndCancelPOP3()`. It has two callers: the connect-failure path, and the failure path in `ReceiveMessage`. In both the connection is already closed or gone, so they can call the context directly, and I remove the declaration and the definition. I will confirm that neither path can leave the socket open. A test should check that a failed connect still reports the cancel, and that `FetchMessage` without an `ahead` result neither sends nor clears `FAnswersDue`.